The stopped-run journal still describes a slack wipe that lengthens a file in steps: each record carries a cluster end besides the file's own length and the length it is taken to. The wipe now gives a file only one length besides its own, so records should hold just the length, the lengthened length and the time, and be checked on that basis. Each open record also costs two open files, which adds up when many are held at once. Writing a record must never replace or delete another record that happens to have the same name.

At present `Text` writes a lengthened record with `length`, `cluster-end` and `lengthened-to` plus the two time fields. `Parse` expects 11 fields for such a record and rejects it unless the cluster end is past the length and `lengthenedTo` is at least the cluster end. That model fits a wipe whose passes mostly stop at the cluster end and only sometimes go further, with page-aligned partial sizes in between. The repair side is dropping that model: it now accepts only the file's own length or `lengthenedTo`, and the header now says the record holds "the length the wipe gives it". So `clusterEnd` goes from the record. The writer drops the line, `Parse` expects 10 fields, and the single check becomes that `lengthenedTo` is strictly greater than `length`, along with the numbers and the time parsing. A record that claims a lengthening which doesn't lengthen is still malformed. Records written in the old 11-field form will probably fail the field count now. I still need to check how `expected` is compared, and whether any such records can exist when a new build starts.

The second problem is file descriptors. Every `JournalEntry` holds its own `JournalFolder` from `JournalFolder::Open()`, which means one directory fd plus the record fd per entry. A wipe holding many records at a time doubles its open files for no reason, since every entry opens the same folder. `JournalFolder::Shared()` hands out one `shared_ptr<const JournalFolder>` guarded by a mutex and remembered through a `weak_ptr`. The folder stays open while any entry holds it and closes when the last one goes. `folder_` becomes that pointer, and every `folder_.Fd()` and `folder_.Path()` becomes `folder_->`, in the constructor, in the error paths and in `Done`. I could keep a process-wide folder open forever, but the weak pointer avoids an idle descriptor between runs and keeps the ownership checks that `Open` does on each fresh open.

The third problem is the naming step. The constructor creates the unfinished file with `O_EXCL`, but then `renameat` moves it onto `name_` unconditionally. If another record already has that name, however unlikely with `NewName`, it is silently replaced. Worse, the failure path unlinks both the unfinished name and `name_`, so a failed write can delete someone else's live record. I switch to `renameat2` with `RENAME_NOREPLACE`. I also track two outcomes separately: whether the lock, write and fsync succeeded (`written`), and whether the rename succeeded (`named`). On failure I unlink exactly the one file this entry owns: `name_` if the rename went through but the folder fsync failed, and the unfinished name otherwise. `errno` is still captured before any cleanup, so a collision reports `EEXIST` through `JournalError`. I add `<cstdio>` for the `renameat2` declaration and flag.

I considered checking for an existing name with `faccessat` before renaming. That leaves a window between the check and the rename. The no-replace flag closes it in the kernel. It does tie this to a Linux filesystem that supports the flag, which fits the existing use of `flock` and `openat`.

Edge cases to handle. If the folder fsync fails after a successful rename, the named record is removed, so no record survives for a step that never starts. If `flock` fails, nothing is written and only the unfinished file goes. `Done` keeps unlinking `name_` and closing the fd, now through the shared folder. The folder outlives the unlink because the entry still holds its pointer.

Tests should pin down several things. A lengthened record should round-trip through `Text` and `Parse` with 10 fields. A record whose `lengthenedTo` is not greater than `length` should be rejected. Two entries should share one folder descriptor. A clash on the final name should fail without touching the existing record. The restart test already covers a file cut back whose time was not yet restored, and a running copy keeping its file lengthened. Those paths depend on records in the new form parsing correctly.